In the test where a session waits for the service to come back, the check that the session went out packs a long lambda inside the assertion call and wraps awkwardly across two lines. It should read plainly, with the check's behaviour and failure message unchanged.

Right now the test ASessionThatWaitedGoesOutOnceTheServiceIsBack writes the empty marker file, then asserts that eventually, within kShown, stub-jobs.log under env.root() exists and holds folder.string(). That predicate lambda sits inline inside EXPECT_TRUE(eventually(...)) and forces kShown onto its own continuation line. The logic is fine; only the layout makes it hard to see what is being waited for. I want to give the predicate a name of its own, sent, and pass it to eventually together with kShown, so the call to eventually fits on one line like the status-row checks around it.

I am not changing the predicate. It keeps the same fs::exists guard before readFile and the same substring search, and it captures by reference as before, so it still sees jobs and folder. The streamed message "the session did not go out" stays on the assertion. Nothing else in the file or project has to change, and no new test is needed. The existing test keeps pinning down that the job log records the folder once the service is back, and that the status row then returns to texts.ready.